The checks test should cover more than it does. It tests the field-cut check only on literals and register addresses. It does not test bit numbers, register numbers in bit instructions, or DW data words. Nothing tests the ignore comment naming several codes, or naming a code that does not exist. A korvid comment that says something nothing understands (an unknown key, a bad value, or settings below the first lines) should warn, while prose that merely mentions "korvid:" should not. The examples test should also prove that every shipped example is warning-free under either family and either dialect, not just its own family.

The table test in EachCheckFiresAndStaysQuiet holds the field-cut rows for MOV W,#300 and MOV 300,W. Its quiet row is only MOV W,#255, MOV W,#-1 and MOV $FF,W. The check also has to guard the bit number in SETB RA.8, the register in CLRB 300.1 and the DW words. So I want firing rows for each, and a quiet row at the edges. For DW the edges are 0FFFh and -2048, which pass, against 5000 and -2049, which fail. SETB RA.7 and a character constant like 'A' should pass too. Codes reports code@line with zero-based lines, so every fault on the second source line reads @1.

The ignore comment needs the cases where parsing can go wrong. One is a skip-multiword suppressed on the SB line while the next line's two-word MOV 8,#300 carries its own ignore. That comment starts with a double semicolon and lists two codes separated by a comma, so the leading ";;" and the list both get covered. A typo like field-cutx must not silence field-cut. It should raise a korvid-comment warning of its own, so that a misspelt ignore is visible instead of quietly doing nothing.

For korvid comments in general, one header line with three bad settings (family=58, dialect=loose, colour=red) should give three korvid-comment warnings on line 0, one for each. A setting on line 5 is probably past where settings are read, so it warns there rather than being silently ignored. The counter case matters as much. A comment where "korvid:" appears mid-sentence ("the korvid: family=58 tools", "see korvid: ignore x") is prose and must stay quiet. This probably means only a comment that begins with the marker counts.

NoWarningOnTheExamples today runs Codes against one family chosen by the sx52 filename prefix. That misses warnings that appear only when the client's setting disagrees with the file, or only under the extended dialect. The 52 examples name their family in a korvid comment, and that comment is supposed to win over the client setting. I want to run Analysis directly on each Document for all four combinations of family and dialect. A failure to assemble is acceptable only outside the example's own family. Wherever the example does assemble, every warning is a failure, reported with family, dialect, the one-based line from AsmPosition, and the code and message. Requiring at least two successful runs pins that each example assembles in both dialects of its own family. For the 52 examples it does not show that the comment makes them assemble with the client set to 28L.

Going directly to Analysis instead of extending Codes keeps the error message available for the own-family failure assertion. It also lets the test skip the combinations that fail without hiding anything. The firing rows need matching behaviour in the checks themselves: bit-number and DW range checking, multi-code and unknown-code ignore parsing, and the korvid-comment warning. Those live in the checks and comment-parsing code, not in this test.